CglShape::SaveSTL and CPlate::SaveSTL each carry their own copy of the binary STL writer: the header, the little-endian triangle count and the records. That copy duplicates the shared mesh writer, so the three can drift apart. They should share one writer and still name their own class in failure messages.

Today the shared SaveSTL in the mesh file writer opens the file. It writes the header through PutHeader, with a count of count/9. It writes the records through WriteSTL and finishes with FinishFileWrite. Its label "[SaveSTL]" is fixed for both the open-failure message and the finish step. CglShape and CPlate cannot call it without losing their own "[CglShape::SaveSTL]" and "[CPlate::SaveSTL]" labels, so each hand-rolls an 80-byte zero header, packs the count by hand and writes the records with detail::StlSoup. I also need to check that StlSoup and WriteSTL produce the same records.

I could add a callback or return the error and let callers print it, but a plain label parameter is the least change. So I add an overload that takes who, and the existing three-argument form forwards "[SaveSTL]". Callers keep their guard that returns false when fewer than one full triangle is present, now written as soup.size() < 9, and pass the raw float count. A test should pin down that bytes match the old output and that a bad path prints the caller's label.